When the EPO service signals a "black light" throttle but gives no retry wait, the job should still pause before asking for the same page again. It should not hit the service at once. The first retry should come after at least a second, the next after at least two. The status line should count down, such as "EPO Asks to Wait, Resuming Page 2 in 2s", and the job should still finish. This keeps us from hammering a service that has just told us to back off.

The existing test BlackLightWaitsItsRetryAfterAndResumesTheSamePage covers a black light that carries a retry-after. The case where the service asks for zero wait is not pinned down. If the job simply obeys a zero, it re-requests the page immediately and repeats the throttled request. I want a fallback wait that starts at one second and doubles with each consecutive black light on the same page. The status line should show a countdown, so the user sees "Resuming Page 2 in 2s" on the second wait. The job code probably needs a look to confirm it already does this, or to add it. A fixed retry delay would be simpler, but doubling is the polite response to repeated throttling.

For the test I set up a two-page publication and set retryAfterMs to 0. I add a BlackLight rule on "fullimage.tiff?Range=2" that fires twice. I then check that the job ends with "Finished!" and that the "in 2s" status appears exactly once. The fake should record three requests for Range=2. I check that the gap between them is at least 1000 ms and then at least 2000 ms, computed as 1000 << (i-1). I use ≥ rather than equality because of scheduling jitter.